Closing a window from its title bar is not recorded as a step. A lesson recorded from a session therefore misses those closes, and replaying it cannot reproduce that the user closed a secondary window or ended the program by closing the main one. A lesson's JSON should be able to hold a window close, naming only the window, and read it back.

Today parse_step knows only "set" and "click". Every step must carry a "control", and anything else is rejected with an error listing those two actions. step_json writes "set" or "click" and always writes "control". Meanwhile ProgramView::close_requested acts on the program directly: it ends the program for the first form or hides any other form. So nothing goes through take_step and nothing is recorded. I am giving Step a third action, close, and routing the title-bar close through take_step so the close lands in the program's steps. That means the lesson format has to carry it too.

A close has no control and no value, so I parse it before reading "control" and allow only "action" and "form". That way a stray "control" field is an error rather than being silently ignored. The unknown-action message should list close as well. When writing, I stop after "form". A test should round-trip a close step through step_json and parse_step. It should also check that a close with a "control" field is rejected, and that the unknown-action error names all three actions.